The comment on how RunningProgramPath handles a program started through the dynamic loader is misleading. It calls the program "the file the kernel was asked to run", but the kernel actually ran the loader. It also pins AT_EXECFN to a specific glibc release. It should describe the mechanism accurately.

RunningProgramPath reads /proc/self/exe. When the program is started as an argument to the loader, that link names the loader, so the function falls back to AT_EXECFN from getauxval. It uses the fallback only when RequestedLoader is non-empty, the aux value is non-null and SameFile(exe, loader) holds. The comment above this describes the program as "the file the kernel was asked to run", but in this scenario the kernel was asked to run the loader, so that wording contradicts the case being handled. The comment also ties the behaviour to "glibc 2.33 and later", a version claim the code never checks and that I would rather not state as fact.

I am only rewording the comment. It will say that /proc/self/exe is the loader and that the program is the loader's first argument, which glibc's loader hands on as AT_EXECFN, relative to the starting folder. The logic stays as it is, so no test changes. Existing tests of the loader-start path should pass unchanged.